When fetching replies, if the store fails to move the spool, the code still tries to list each opt-out against that same store, and each one fails on its own. Those opt-outs should instead wait in the spool for a later move, without a per-reply attempt.

Right now fetchReplies always calls listOptOuts on database.connection(), even when the earlier spool move has come back with moved.ok false. In that case outcome.storeError already holds moved.error, if no other store error was recorded first. A store that just refused the move will probably refuse every listing too. So each opt-out costs one doomed try, and it lands in refused anyway. The existing branch then spools the refused replies so a later fetch, send or the mover can list them after their replies.

What I want is simple. When moved.ok is true, call listOptOuts as before. When it is false, copy all of optOuts into refused and leave outcome.optedOut untouched, which presumably means its default of none. I keep the spooling path as it is. I'd rather not add a separate retry here, because the spool already defers them. A test should make the move fail and check four things: listOptOuts is never reached, every opt-out ends up spooled, optedOut stays empty, and storeError keeps the move's error.